Moves, renames and folder creations in the importer and the spool are not durable: after a power loss, a file already taken from the inbox can reappear there and be imported twice, or a removed spool segment can come back. Syncing the folders after these operations should be handled the same way everywhere, with a clear error message when a sync fails.

Right now the only directory fsync helper is the spool's private `syncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and returns a bare bool. The importer folders code never syncs a directory at all: `take`, `taken`, `writeWhole` and folder creation leave the rename or the new entry in the page cache. I want one shared `Folders::sync(path, error)` in the folders module, next to `make`, so that both callers use it. It takes an optional `QString*` for a message in the form "The folder %1 cannot be synced: …". It also has to keep errno. The spool's `fail` reads errno after the call, and `close` could overwrite it, so I save the code before closing and set it again before returning false. The error pointer can be null.

After that, the spool's member `syncFolder` forwards to it. The importer syncs both ends of a move, and only once when the source and target folder are the same. It syncs the parent folder after making a folder, and the folder after `writeWhole` renames its file. That function should also fsync the file before the rename. For tests, I want a failing path, such as a missing folder, to return false with errno set and the message filled in, and a good folder to return true.